When the map view is zoomed out below 1, tiles are drawn by scaling the full-size tile images every redraw. This looks poor and is slow on large maps. Zoomed-out views should be drawn from pre-reduced copies of each tile, loaded along with the tiles. A tile whose reduced copies cannot be loaded must still display.

Today the window keeps one full-resolution QImage per tile in WPic, filled by Map_Tiles_Load and drawn by Map_Tiles_Draw. At zoom below 1 the drawing code presumably scales those full images down on every redraw. That costs time and probably aliases badly. I want a per-tile set of reduced copies, halving from 1/2. WPic_Levels holds them, indexed in parallel with WPic, so that at a given zoom I can pick the nearest reduced copy instead of shrinking the full tile. Storing the copies per tile instead of as one global level pyramid fits how WPic is already indexed.

Loading one tile now means loading its image and its copies, so I'm splitting that out into Map_Tile_Load(k). Map_Tiles_Load can call it in a loop, and so can anything that reloads a single tile. Edge case: a tile's copies may fail to load, leaving that entry with fewer levels. The draw code must fall back to the deepest copy it has, or to WPic itself. Map_Tiles_Delete must also clear WPic_Levels, and WPic_Levels must stay the same size as WPic. Tests should cover drawing at zooms such as 1/2 and 1/8 with complete and with partial level sets.